When the command-line tool is given an output file name whose bytes are not valid UTF-8 (for example a Latin-1 "café.csv"), it should refuse with a usage-style failure (exit code 2) rather than write the export under some altered name. The contract tests need to cover this so the behaviour cannot silently regress.

The failures table in TestCliContract drives the CLI through QProcess with a QStringList of arguments, which means every argument is a QString. That rules out passing a raw non-UTF-8 filename: by the time Qt encodes the list, any stray byte has already turned into something valid. So the argument has to be built outside Qt. My plan is to launch /bin/sh -c and have printf produce the name. It uses the octal escape \351 and the folder path passed in as $0, then appends that as the last argument after "$@", which carries the CLI path and the usual arguments. This is why the new row's argument string ends in a bare --out: the shell supplies the value.

I pick out this row by checking whether currentDataTag contains "UTF-8". Adding a column would touch every existing row. The row expects exit code 2, the same code as the other bad-input rows. The CLI side, which rejects an undecodable argument instead of letting the locale conversion mangle it, probably needs work elsewhere. The test should also check that no file appears in the folder under another name.